The controller faceplate's trend panel wires its pause button and archive check box to handlers named SpeedButton2Click and CheckBox1Click. These names say nothing about what the handlers do, which makes the code hard to read and maintain. The handlers should have names that describe their behaviour.

In the trend panel built by MakeTrend, the pause tool button's clicked signal goes to SpeedButton2Click. That handler flips c_.trend.paused, syncs the button's checked state and shows the coordinates panel while paused. The archive check box's clicked signal goes to CheckBox1Click, which ends the log when the box is unchecked. Both names refer to the widget's position on the form rather than to what the handler does. I rename them TogglePause and ArchiveToggled. ArchiveToggled matches the name the trend recorder window gets for its own archive handler in the same sweep, so the same idea reads the same way in both places.

This is a pure rename, so behaviour stays the same. I leave the signals, the clicked semantics and the Named object names such as "CheckBox1" alone, because something may look widgets up by those names. The private declarations in the header and the definitions in the trend source file must change together with the connect calls, or the build fails. A test, if one is wanted, should check two things: clicking pause still toggles the pause state and the coordinates visibility, and unchecking the archive box still ends logging.